Several spots in the sources break the project's formatting rules. The record.payload call in Maker::deliver runs past the column limit, and related places elsewhere are formatted inconsistently. They should be reformatted to match the style the formatter produces, so that format checks stay quiet and later diffs stay clean. Behaviour must not change.

In Maker::deliver, the call to record.payload passes six arguments: kind, s.index, s.recipe.id, s.traits.frameStartCode, the pointer pack_.data() plus packet.payloadStart, and delivered. Its first line carries everything up to and including the pointer expression, which makes it overlong. I want the break to fall after s.traits.frameStartCode, so the pointer expression and delivered sit together on the continuation line, aligned under the opening parenthesis. That is the layout the formatter would choose. Hand-wrapping at some other point would just get rewritten by the next formatter run.

This is whitespace only. The argument order, the computation of delivered, and the Subpicture timestamp branch after it all stay exactly as they are. Other files get the same treatment in the same pass: the comment alignment in CodecTraits and the wrapping in PackView::extensionAt. No test needs to change. The existing tests should pass untouched, and a clean formatter check is the real confirmation.